This benchmark file defines its own helper for reading the process's processor time from getrusage. The helper should be defined in one place that other benchmarks can reuse, so that every benchmark measures processor time the same way and none keeps its own copy.

Right now this benchmark defines ProcessorSeconds(int who) locally. It calls getrusage for either the process or its finished children, then adds user and system time, converting each timeval to seconds. That is why the file includes sys/resource.h. Other benchmarks probably need the same number, perhaps with FLAC encoding coming in. Copying the helper into each of them would let the copies drift apart, so I'm moving it into a shared bench/processor_time.h under kowaki::bench.

At the call sites I'll use a using-declaration, which keeps the existing ProcessorSeconds(...) calls unchanged. That means no edits inside the benchmarks themselves. The shared header has to keep the same signature and meaning: an int who, with user plus system seconds returned as a double. It also has to include sys/resource.h itself, since this file no longer will. The build needs the new header reachable from the bench target. A quick check worth doing is that the child-time totals still come out the same after the move.